When startup fails, the failure handler works out an exception's shown message by itself instead of taking it from the application. That duplicates the rule for turning an exception into error text. The rule should live in one place, so the terminal line and the message box cannot drift apart.

Today TApplication::ShowException does a dynamic_cast to our Exception type, takes Message from it or falls back to e.what() decoded as UTF-8, and passes the result through the static ErrorText(QString). StartupFailed repeats that same cast and fallback inline. It then prints the text to stderr and calls MessageBox with the same caption and flags that ShowException uses. If either copy changes, the two paths show different text.

I want a static ErrorText overload that takes a std::exception and does the cast and fallback once. ShowException will use it, and StartupFailed will call it for the stderr line and then call Application->ShowException(e) instead of building its own MessageBox. I am choosing an overload over a lambda local to the startup code because other callers may also need the text without showing a box. The header needs the new declaration. A test should pin down that our Exception yields its Message, a plain std::exception yields what(), and both pass through the QString rule.